The sources follow no single layout. Function definitions open their brace on a new line while other blocks attach it. Some one-line `if` and `for` bodies sit on the same line and others wrap. Long expressions break at different widths, and closing `// namespace` comments use different spacing. Because of this, each edit brings in unrelated whitespace churn, reviews are noisier than they need to be, and nobody can tell which style to follow. I want the whole codebase, this checker included, brought to one consistent, tool-enforceable style with no change in behaviour.

This file holds the structural checks. `keyMatchesRow` compares an index key's id with the id stored in the row it points to. `checkIndex` walks an index's leaf chain and looks at key ordering, data pages and links. `checkStructure` reconciles the usage maps with page ownership, and `checkDatabase` wraps everything in a try. The logic is fine. The layout is the problem. Every function definition puts its opening brace on a line of its own, single-statement `if` bodies such as `if (ip.next == 0)` followed by `break;` are split across two lines, and `} // namespace` has one space before the comment. The reader, index and catalog sources have the same habits, so the fix has to be project-wide, not local to this file.

I will not hand-edit toward some agreed style. I'll take a formatter's output as the rule: attached braces for functions too, short `if` and `for` bodies kept on one line when they fit, two spaces before trailing comments, and a single column limit that looks to be about 120. Applying it mechanically is the only way the result stays stable. A hand pass would drift again on the next change. That means I accept whatever wrapping the tool picks even where it reads a little oddly, such as the `place` lookup in the catalog code ending with a lone `1` on its own line.

The risk is a reflow that changes meaning, so I'll read the subtle spots myself. In `keyMatchesRow` the `keyed` computation gets re-wrapped. The parentheses around the four shifted bytes must still group the whole OR, so that `^ 0x80000000u` applies to the assembled value and not to the last byte. The formatter only moves tokens, but I'll still confirm the parentheses survive. The same goes for the `lexicographical_compare` condition in `checkIndex`, which now breaks after `&&`, and for the long `problems.push_back` message concatenations, where the string pieces must stay in the same order so that messages like "links page … to page …, not an index page of the table" read exactly as before.

Some edge cases to watch. A multi-line condition such as the `link != 0 && (...)` test keeps its body on the next line, because the body doesn't fit; only truly short bodies are joined. Loops like `for (auto p : survey.globalMap.pages)` whose body is a nested `if` with its own statement stay on several lines. The early returns in `keyMatchesRow` join onto their conditions, but their order and their conditions are unchanged, including the `key.size() < 5` bound.

The same reformat has to land in the survey code, the index page reader and the catalog stream reader at the same moment. Otherwise the tree is half in one style and the next edit to any untouched file drags in a large whitespace diff. Those other sources probably still need a full pass beyond the parts I've looked at. It's also worth recording the formatter settings in the repository so later edits can be checked the same way. Any style notes the project keeps probably need a look too.

Nothing should behave differently, so the existing tests are the pin. They should pass unmodified, and `checkDatabase` should return identical problem strings for the same input files. A cheap extra guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.